Purchase requests written through the request write path arrive without a document number on insert, so any caller that wants a numbered request has to call the numbering procedure itself. There is also no way to approve or un-approve a request from code. As a result, the demo setup and similar tools write raw SQL against the request header table. I want new requests to pick up a "PU" number automatically when none is supplied, and I want a proper way to mark a request approved or not, with the approver and the date. Callers should then stop touching the tables directly.

Right now `WriteRequest` takes the header by const reference and, when inserting, only computes the next `PURC_NUM` serial under `InsertWithNextSerial`. Whatever `purcNo` the caller passes is stored as-is, and there is nothing that assigns one. The demo entry point works around this by calling `PR_GETADMINNO` directly and then running its own INSERT into OA010MS with `APPR_GUBUN` hard-coded to '2'. That duplicates the insert logic and skips the request module entirely.

I'll draw the number inside the inserting branch, only when `header.purcNo` is empty, using the shared `db::call::drawNumber` wrapper with gubun "PU" and the key's purchase date. The transfer and order writers use the same wrapper, so the date formatting for the procedure lives in one place. This means `header` has to become a non-const reference, so the caller can read back the drawn number. The demo depends on this: it reads `request.purcNo` after writing, to link the order. A number the caller provides is still respected. Drawing the number happens before the serial-retry loop, so a retry does not burn an extra number. The declaration in the header file also has to switch to non-const, and any other callers passing temporaries or const headers probably need a look.

For approval I'll add `ApproveRequest`, a plain UPDATE on OA010MS keyed by date, store code and serial. It sets `APPR_GUBUN` to "2" when approving and "1" otherwise, along with `APPR_EMP_NO` and `APPR_DATE`. This mirrors the `confirmOrder` function being added on the order side. It runs without an explicit transaction, since it is a single statement.

A test should check four things. Inserting with an empty `purcNo` fills it with a drawn number. Inserting with a preset number keeps that number. Updates leave the number alone. For approval, it should check that approve and unapprove store "2" and "1" respectively, together with the employee and date, on exactly the keyed row.